When a mail job sends one message per address and the program is asked to quit partway through, the job still works through every remaining address before it stops. Quitting can therefore be held up for a long time. A quit should end the round before the next address. The result should then say NOT, and the journal should list which addresses got the message and which did not. The addresses in that list should appear without their surrounding blanks. PDF mails must keep sending their UTF-8 subject and address correctly.

In `MailJobHandler`, the per-address branch loops over `m_mail.Addresses` and calls `sendSystemMail` for each one. It never looks at `context.quitRequested()`. The comment explains why: after the first message goes, the job is never performed again, so every address is tried now. That protects delivery, but it makes a quit wait for the whole round. I would rather stop early and say so honestly. I check quit before each address and keep it set once seen. Every address after that point goes into `missed` without a send. After the loop, if some addresses were served, I call `WriteNetResult` to overwrite the result file with NOT and return a failed `JobResult` with "interrupted: the program is quitting". The existing "sent to …, not to …" detail then names both groups. That detail always appears here, because the address where quit was noticed lands in `missed`. If nothing was served yet, the job has not committed, so I return `Interrupted()` as the other paths probably do. That lets it run again later.

Addresses are appended to `served` and `missed` trimmed, so the journal reads cleanly. `content.to` still gets the address exactly as the job wrote it.

`MailContent` no longer has `subjectCharset`. It has `headerCharset`, which now covers the "To" header as well, since display names beyond ASCII are encoded. `MailPdf` sets the charset to utf-8 because both its subject and its address arrive as text, so it has to use the new name.

A test should cover three cases. A quit that arrives after the first address should give one delivered message, NOT in the result, and a failed detail naming both groups. A quit before any send should give `Interrupted()` and no messages. With no quit at all, the last address's status should still decide the result.